The font and text-layout test sources do not match the project's formatting style. Long calls and braced case tables are wrapped by hand at inconsistent widths: some lines run past the limit, others break early. Trailing comments are spaced unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these test files are already in formatter-clean form, with no change to what any test does or checks.

The test helpers and case tables were laid out by hand. In the layout tests, the `Record` callback splits its `push_back` initializer after the X coordinate. Several `Case` entries pack the name, text, width, alignment and flags onto one line and then wrap the expected results onto another. The box-font builder has an `if` whose `Resize` call runs past the line limit, and a `MakeVariant` call that wraps earlier than it needs to. In the picture tests, a `Letters` loop body overflows. A `Check` call is split although it fits on one line. The `kInk` and `kMarker` trailing comments have only one space before `//` on one of them. None of this is wrong at runtime, but the formatter disagrees with all of it.

The fix is to apply the formatter's output as it is and not hand-tune a compromise. Hand wrapping is what caused the drift in the first place. If I pick my own break points again, the next formatter run rewrites them. For braced `Case` initializers that don't fit on one line, the formatter puts each field on its own line. That makes those entries taller. I accept it because it is stable and deterministic, and the short cases still stay on a single line. I don't want to add per-block "format off" markers. They would hide the tables from the tool for good and invite the same inconsistency later.

The main risk in a whitespace-only pass is an accidental edit to data. The case tables carry exact expectations: pen positions such as 0, 6, 12, 27, 33, 39, widths like 30 and 45, the ellipsis flag and the size 10 versus 20. Every literal has to come through in the same order inside the same braces. I also check that no line break falls inside a string literal. "abc        \tz" relies on its exact count of spaces to place the tab at 50, and a reflow must not touch that. The `MakeVariant` arguments and the `ResizeExact | ResizeZeroFill` flags have to stay the same. So does the condition guarding the resize.

Nothing outside these test files needs to change for this. Other test files in the same suite probably have similar hand wrapping. Those still need a look so the whole directory ends up consistent rather than only the ones I touch now.

The check that matters is that the tests behave exactly as before. Every `TextLayout` and `TextPicture` case should pass with the same expectations. Running the formatter a second time over these files should produce no further changes, which confirms the layout is at the formatter's fixed point. A token-level comparison that ignores whitespace, between the before and after versions, is a cheap way to be sure no literal moved.